Objects have no opacity of their own. Today a whole widget, for example a pause overlay, cannot be faded in or out with everything it contains. Only each primitive's own opacity can be set. I want a per-object opacity style that also dims the object's subtree and that nests by multiplying down the tree.

Right now draw_obj intersects the object's coords with the parent clip. It picks up the object's blend mode, overriding ctx->blend when it isn't Normal, and then draws the object and its children. It restores clip and blend when it's done. The context carries blend but nothing like opacity, so a subtree can't be faded as a unit. Group opacity should work the same way blend does: it lives on the draw context, gets set on entry and is restored on exit. The primitives then combine it with their own opa. Doing it in the context avoids touching every widget's style.

I read the new opa style with ui_obj_get_style_num; its default should be cover. If it is fully transparent I return early, after the clip check and before blend is touched, so the whole subtree is skipped and nothing needs restoring. If it is cover I leave ctx->opa alone. Otherwise I set ctx->opa to ui_div255(parent_opa * own_opa). I restore parent_opa next to clip and blend. A test should check that nested 50% groups come out at about 25%, and that a transparent parent hides its children.